The point-collection code in Points_Scene rebuilds each machine element's own transform with its own switch over axis types: rotary, linear, magazine and chain offset. That logic is probably duplicated wherever the kinematic chain is walked, and copies can drift apart so that collected points no longer match what is drawn or computed. Each element's local placement should be defined in one place and reused here, with identical results.

Today, when Points_Scene visits an element, it saves the current matrix in avant and then switches on e.Type_axe. For the rotary, local-rotary and part axes it translates to e.Origine and rotates by e.Valeur about e.Vecteur_Axe. For the linear axes it translates to the origin, then by e.Valeur times the axis vector. For Axe_Magasin it rotates by Angle_Magasin(e) instead of the raw value. For Axe_Decalage_Chaine it only translates. Every other type leaves m_ alone. The same knowledge of how an axis moves is probably repeated in the rendering and kinematics code, which is the real problem: a fix to one copy, for example to the magazine angle, would not reach the others.

I'll move this per-element transform into a shared routine in the kinematics placement module, Appliquer_Transformation_Propre(e, m_), and call it here in place of the switch. A table-driven approach is not needed; a function keeps the same order of operations. It must keep every case exactly as it is, including the no-op default, the use of Angle_Magasin for magazines, and translation before rotation. The other copies of the switch still need a look, so they can move to the same routine. A test should build one element of each axis type with a known origin, vector and value, and check the resulting matrix against what the current switch produces.